The Relatórios menu entries (Etiquetas, Listagem do Acervo, Estatística, Novidades, Gerador de Relatórios) do nothing yet, and neither do the Estatística, Relatórios and Inventário tool buttons. The wiring keeps them on a "not built yet" list, even though their windows exist. Each of these entries should now open its window from the main window: labels, collection listing, statistics, novelties, the report generator's explorer and the stocktaking control. No menu or tool entry should stay unwired. The tests should require every entry to be wired, with no exceptions, and should check that each of these opens the right window.

Right now `wireWindows` registers the shell, catalogue, patrons, fines and maintenance windows. A `notBuiltYet` array lists the eight report and stocktaking entries, and `entriesNotBuiltYet()` exposes it. The wiring test `EveryEntryIsWiredOrListedAsNotBuiltYet` checks that each menu entry is either registered or listed there, but not both. Label, listing, statistics, report-generator and stocktaking modules now exist, so the list is stale. I'll include their window headers, call each module's register function after maintenance and before `updateEnabled`, and delete the array and `entriesNotBuiltYet`. Its declaration probably has to go from the header too, and any other callers need a look.

The report generator has a wrinkle. It keeps its designer opener in a function-local static that `setDesignerOpener` fills, so the explorer's behaviour hangs on global state set from somewhere else. Now that it is wired into the main window, I'd rather pass the opener to `registerReportGeneratorWindows` as a defaulted parameter and capture it by value in the open lambda. The main-window wiring calls it without one, so "Desenhar" reports that the designer is unavailable, which matches what happens today when nothing is set. Removing the static also keeps tests from leaking an opener into each other. Any existing caller of `setDesignerOpener` still needs checking.

In the tests, the wiring check becomes `EveryEntryIsWired`: every `MenuEntryInfo` must be in the registry. A new test logs in and triggers each entry. Etiquetas, Listagem do Acervo and the Inventário tool show windows that `whenShown` can catch and close, so I assert their titles ":: Etiquetas", "Listagem do Acervo:" and ":: Controle de Inventário". Statistics (menu and tool), Novidades and the report generator (menu and tool) are not their own modal dialogs. They come up as top-level windows over the main window, either a print preview titled "Visualizar Impressão…" or "Nuvo - Gerador de Relatórios - Explorando…". For those I need QApplication to scan the visible top-level widgets other than `m_main`, match the title prefix, and assert one is found.

Edge cases: a window left open from one iteration could match the next, so I close each one and flush DeferredDelete events before continuing. Using a prefix match avoids depending on the dynamic suffix of those titles. Logging in first matters because `updateEnabled` probably disables these entries while no one is logged in.